A question bank stored where the learner cannot write, such as a read-only install, a CD or another user's directory, fails to open or breaks, especially once it has been left in WAL mode. Such banks should still open, read-only, with one message saying answers won't be counted.

Right now connectTo always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then switches the connection to WAL with synchronous NORMAL. In a directory that cannot be written, SQLite cannot put its journal or -wal/-shm files beside the bank. A file last left in WAL mode cannot even be read there. So I want to check first whether both the bank and its directory can be written. If not, I open it through a URI with mode=ro&immutable=1, so SQLite needs nothing beside the file. I skip the WAL pragmas, set m_readOnly, and show a single message. A missing file still takes the read-write path, so the existing fallback behaviour stays. close() should put the file back into rollback journal mode so a closed bank opens anywhere.

In the header I expose readOnly() and a pragma(name) query that returns an empty string with no bank open. A test can then pin down that a writable bank runs journal_mode "wal" with synchronous at least 1. A second test should cover two banks in an unwritable directory, one once opened read-write and one left in WAL mode by a program that died. Both must open read-only with one message, and the closed one's header must show rollback mode.